When pictures are added, deleted, moved or reordered in the open package, the thumbnail grid does not fetch thumbnails for the cells that come into view. Those cells can stay blank until the user scrolls. The grid should fill its visible cells after every such change, as it does after other updates.

Until now the model reset on every change to the package, deletes included, and the grid already handles that case. Now the model reports row-level changes: rowsInserted, rowsRemoved, rowsMoved, and layoutChanged for reorders. The grid's constructor hooks these four signals only to rowsChanged. Going by my note ("the cells now in sight may lack thumbnails"), rowsChanged doesn't start thumbnail loading. After an insert or a move, the visible cells can therefore show pictures with no thumbnail requested. Deletes make this worse, because the model drops loader entries for lost pictures.

I'll connect each of the four signals to scheduleLoad as well. I'm not folding the load into rowsChanged, because that lambda probably has other callers and its job stays narrow. The strip, the announcer and the selection are wired to the same four signals elsewhere. A test should insert or move pictures while the grid is visible and check that the cells in view get thumbnails without any scrolling.